The window's ZAPIS and the command-line restore both write a parameter set to a controller. Only the window really knows the Modbus steps, though: the byte-by-byte writes, the read-backs, the address move, the reset request, and which rows to skip. The command-line tool has to listen in on raw transactions and repeat those rules itself, so the two can drift apart. I want both to share one implementation of the controller work. A set restored from the command line should write exactly the rows and bytes ZAPIS would write after the same set was loaded into the window.

Right now the console does all the bus work itself. Load_Value compares the image byte with WorkValue and writes only if it differs and the last reply was good. It then waits 10 ms and reads two bytes back. ResetRequest bumps the counter byte at kResetCounter and writes it. Button3Click reads kAddressHigh and asks before changing the address. It writes the high and slave bytes, copies the image row to the new address if the controller moved, reads back, reports, and saves settings. After that it loops over WriteBackTable, calling Load_Value row by row and checking writeBackCancelled between rows. The baud and parity lists set WorkValue, call Load_Value and then ResetRequest. All of this depends on link_.ReplyOk, a shared flag, and on delays spread through the code.

That is why the command-line restore is awkward. It sets link.onTransaction and tracks write echoes and read-backs by hand to work out what was confirmed. It also has to say "no write acknowledgement" itself, because ZAPIS carries on silently. It cannot use the row-skipping rule at all, since that rule reads text out of panel controls. I want to move the bus sequences behind a station object that the console holds. Its operations would be writing a byte, the reset request, baud and parity changes, and a full write-back. Each returns a result that records its exchanges, so the command-line side can work out the confirmed row from those results instead of listening in on transactions.

One option is to leave the console as it is and improve the eavesdropping. That keeps two copies of the ordering and of the ReplyOk handling, which is exactly the drift I want to get rid of. So the write-back takes a request instead. The request holds the optional new address and the list of (byte, value) rows. It also carries callbacks: one to confirm the address change with the old address, one reporting whether the move worked, one after the read-back confirms it, and one for cancellation. The console keeps the questions, the notices, updating ActiveAddress and ModuleAddress, and SaveSettings. If the write-back reports it was cancelled, the console returns before Read_Data_Modul and View_Data, as it does today.

For RowValue, the check "field text equals what the view rendered from the stored byte" and the parse of that text become one helper. It takes the byte's map entry, the text, the stored byte and the separator, so the command-line tool can call it without controls. Lists stay the same: an unselected list writes nothing. One subtle point is that the rows are now collected before any write, and judged against the row as it was read. Before, the loop ran after the address move. The image row is copied to the new address on success, though, so the stored bytes should be the same. I still need to check that the station does that copy.

The rest of the console follows the same route. Read_Data_Modul, Scan_ModBus, the bus test, UpDown1Click's probe and Load_CheckBox all go through the station and use its ok result instead of ReplyOk. The bus test reports each address through a callback, so the console no longer changes ActiveAddress while it scans. In the command-line tool, the Held helper and the onTransaction-based RestoreOne are replaced by a function that folds result exchanges into the confirmed row.

The key test loads several sets into the controls and checks that ZAPIS's writes match what the command-line path would write. The cases are: a value as held writes nothing; a clamped hysteresis that shows "5,0" writes nothing; 123 against the rounded "1,2E2" text is written; a negative tenths offset is written; and the alarm buzzer is not a ZAPIS row. I would also cover a declined address change, a failed move, and cancellation part-way through.